Laying out a large schematic is slow, and the time goes into the slides that keep stations clear of each other and of wrong link crossings. Each candidate spot for each station is checked against every station of every chain, and every link is checked against every other link, so big layouts take far too long. I want the slides to cost roughly in proportion to what is near each station, with exactly the same resulting layout as today: the same stations chosen, the same spots, the same crossings kept or avoided.

Today each check in the slides scans the whole layout. `Clearance` walks every station of every chain to find the nearest one of another place. `FreeForStation` runs `std::find` over every chain's stations. In `KeepClear`, the starting score for each station comes from `wrong(chain)`, which calls `WrongCrossings` on the links before and after the station, and each of those walks every link of every chain. So the baseline alone is quadratic in links, and the trial spots repeat that work, which is why the slides dominate on big layouts.

For the station lookups I'll index stations by square cells whose side is `separation + 1`, the same as `apart`. A lookup reads the spot's own cell and the eight around it. `Clearance` then starts from `reach_` squared instead of int max and returns `reach_` when nothing closer is found, where it used to return the true distance, or infinity when no other place had a station. I think that is fine because the slides compare it with thresholds no larger than `apart`. But I still need to check every caller, `BestSlide` and the `clearance` in `KeepClear`, to be sure none compares against anything larger. `FreeForStation` only needs an exact match, so the spot's own cell is enough and the 3×3 read is more than it needs. I'll swap the order in `KeepClear` so the cheap clearance test runs before the line test. The cell key has to floor correctly for negative coordinates, and -1 must land in cell -1, not 0. Stations exactly one side away on an axis have to land in an adjacent cell.

The index only stays right if every station move goes through it. So `PutOnWay` plus `Rebox` become a single `Move` that also updates the cell, used by both `KeepClear` and `SlideStation`. I need to confirm `PutOnWay` moves only station i. If it touches neighbours, the cells go stale and the erase in the cell move can hit a missing entry.

For crossings I'd rather keep a count per link than make the scan spatial. The crossing relation is symmetric: `DrawnAcross` either way, and `wanted.contains(minmax(own, link))` is symmetric too. Whenever that pair is wanted, both links pass `InAnyCrossing`. So I count once at the start of `KeepClear`, then around each move I take the two affected links out (sign -1), move, and put them back (+1). Each of them adjusts the counts of the links it crosses wrongly. The two moved links share the station's place, so `ShareAPlace` keeps them from counting each other twice. The baseline becomes two array reads. Trials still call `WrongCrossings`, but now through a visitor that skips far links when the own link is in no wanted crossing, since then nothing far can be wrong. The counts are zero when `request_.crossings` is off. I should check that the existing `wrong` lambda gates on that flag the same way, or the baselines differ. I'll also cache each link's sorted place pair in the constructor instead of recomputing `minmax` per comparison.

Smaller things: `LineWithin` should test `skip(o)` once per chain, not per link. `PathBox::AtLeast` is rewritten with plain comparisons and an explicit `distance <= 0` case, which is equivalent to the `std::max` of an initializer list but cheaper.

A test should pin down that layouts come out identical to the current code on a spread of inputs. That includes ones with negative coordinates, stations exactly `separation + 1` apart, stations with no other place within reach, closed chains where the last link wraps to the first place, and crossings both on and off. A focused test could also compare the kept counts against a fresh recount after a run of moves.